The toolbar's status bar tells PASSED from FAILED only by the colour of its gradient, which some operators cannot distinguish. I want an opt-in verdict mark, reachable from the toolbar, that puts a check mark before PASSED and a cross before FAILED, while leaving the colours unchanged.

Today the status bar's UpdateStatusDisplay builds the short and long verdict texts from the catalogue and paints a gradient per verdict. PASSED and FAILED produce the same long shape, "STEP COMPLETED:  %1", so apart from the word itself, colour carries the verdict. I'm giving each verdict look an optional mark: U+2713 for PASSED, U+2717 for FAILED, none for the blank and NA verdicts. When the mark is on, it is prefixed with a space to both texts in m_asStatus, so the caption, the tooltip and StatusTexts all agree. Keeping the mark in the table, rather than special-casing status codes, keeps it next to the colours. Turning the mark on or off re-runs UpdateStatusDisplay and returns early if nothing changed.

The toolbar needs to forward this feature. Its getter and setter guard against a missing xsbStatus, and the setter goes through resumeNext, as the other toolbar calls do. I'm not storing the setting with the toolbar's saved settings. Tests should cover: the mark is off by default, both text forms get marked for PASSED and FAILED, the gradient's top colour is unchanged, NA and the blank verdict stay unmarked, turning the mark off restores the plain text, and the mark reaches the status bar through the toolbar.